Tovrin can only sort files by asking Claude, either with the user's own API key or through Tovrin's relay. Every run needs a key or the relay, and every answer costs money. Some users run a model server on their own computer and want Tovrin to use it instead. When such a server is chosen in Settings, it should be the only thing asked. No key or relay token should go to it, and its answers should count as free. A server on another machine should get nothing until the user has said they trust it. If the server lacks the requested model, the error should say so plainly.

Right now `send` has only two routes. If `apiKey` equals `relayKey`, the call goes to the relay with a token from `relayToken`. Otherwise it goes to `baseUrl` with the key in `x-api-key`. The `Call` struct records which one with a `bool relay`, and that flag is passed into `Claude::judge` so the relay's 401 and 503 responses become the "temporarily unavailable" message. After a successful parse, the cost is worked out from `success.usage` and the model name whenever the reply includes usage. `safeForKey` accepts https, or a host that is `localhost` or a loopback address.

A local model server is a third route, and a bool can't express it. I'll replace the flag with a `Claude::Route` enum (direct, relay, local) and pass that to `judge`. Inside `judge` I derive `relay` from the route, so the relay-only branches behave as they do today.

In `send`, the local check has to come before the relay-key comparison. Otherwise a user whose key is `relayKey` would still fetch a relay token even though the relay is never used. The base URL comes from `local->address`. The only header set is `anthropic-version`, because the server speaks the same protocol and needs nothing belonging to the user: no key and no authorization.

The loopback test inside `safeForKey` is exactly the question "does this address stay on this computer?". I'll lift it into a public `Claude::onThisComputer`. `safeForKey` can then use it, and so can the settings controller, which wants to show whether the configured server is local.

For the local route, an address that isn't on this computer and isn't marked `trusted` fails before anything is sent. The message names the address's authority and points to the "I trust this server" switch. `safeForKey` stays as it is for the direct and relay routes. I skip it for local, because no key travels there and the local route has its own trust rule.

Errors need one adjustment. The generic 404-with-"model" branch talks about Claude, which would mislead someone running their own server. So for the local route I add a branch ahead of it saying the model server doesn't have that model, quoting the body through `leftChars(text, 140)`. Other statuses fall through to the shared handling. That is probably acceptable, though some of those messages still say "Claude" and deserve a look later.

For usage, a local answer records a cost of zero instead of being priced against Claude's rates, whether or not the reply includes usage numbers. I call `add(0)` rather than skipping the call. That probably keeps whatever counts calls in `Usage` consistent, and I should check what `add` does with zero.

Several other places have to change too. The header gains the optional `LocalModel local` field and a longer transfer timeout for slow machines, and that timeout still needs to be applied where the transfer timeout is set. The app state should leave `apiKey` empty when a local server is chosen and build its unreachable message from the local address. The settings controller gains the switches and addresses.

The tests should cover a server reached by its fake address and by the name `localhost`. A relay key must go unused, with the token source never called. A 404 for a missing model must produce the exact model-server message. An address off this computer must get no request at all and the exact trust message. For every request that does reach the server, the path is `/v1/messages` and there is no `x-api-key` or `authorization` header.